A very large log_file_max_size in the logger settings file (given in MiB) currently gives a wrong byte limit instead of behaving sensibly. A size too big to count in 64-bit bytes should mean "no size limit", without warnings, and other settings should be unaffected.

The settings file gives log_file_max_size in MiB, and the logger stores it as bytes, so the value gets multiplied by 1048576. From 2^44 MiB up, the product no longer fits in 64 bits. The code probably lets it wrap, which leaves whatever remains after the overflow, often a small and surprising limit. A number longer than strtoumax can parse probably fails another way, through its range-error result. I could reject such values with a warning. Reading them as "unlimited" is closer to what the writer clearly meant, which is a huge size. So I check before multiplying, compare the parsed value with UINT64_MAX / 1048576, and saturate to UINT64_MAX. I handle strtoumax's ERANGE the same way.

The tests need to pin the exact boundary. The value 17592186044415 must still convert exactly to 18446744073708503040. One more, 17592186044416, must give 18446744073709551615. A 23-digit value must also give 18446744073709551615. In all three cases, no warning should appear, the level should stay 7, and the rotate count should stay 3.